Loading a skin is slower than it needs to be. The profile-style settings files are read from disk again for every key that is looked up, so "skin_images.ini" alone is read once per key, 139 times in all, during a single load. The built-in skin's "skin.xml" picture paths are also worked out again on every load. Palette building also creates and discards a Fusion style each time. Skin loading should read each file only once and repeat no work that cannot change.

Today SkinLoader holds a plain reference to the platform::FileSystem it is given, and every lookup passes through it. The profile functions read the file afresh for each key, so one load costs as many reads of "skin_images.ini" as it has keys. The built-in skin is cached in a static map, but that cache holds "skin.xml" only as the raw skin::SkinXml. On every load, load() builds a fresh builtInSource and calls registerSkinXml, which resolves each path again. Separately, skinPalette creates a Fusion QStyle every time just to copy its standard palette, then deletes it.

A skin's files do not change while it loads. So I will wrap the caller's file system in a private ReadOnce that passes the existence and listing calls straight through and memoises readFile by path, keeping the error code as well as the bytes. m_fileSystem then refers to the wrapper, so all existing code gets the cache without changes to its call sites. ReadOnce must be declared before m_fileSystem so it is built first. Because it is only forward-declared in the header, the class needs an out-of-line destructor. The cache lasts as long as the loader, so the header comment must tell callers to make a fresh loader for each load, or later edits to the files would go unseen. Caching inside the profile functions would be the other option, but it spreads the change into every caller.

For the built-in skin I will split registerSkinXml into resolved(), which produces the bitmaps with their paths resolved, and registerBitmaps(). BuiltIn can then store the resolved bitmaps once. In skinPalette, a function-local static holds the standard palette, built once per run.

A test should check that a counting file system sees each path read once across a whole load, that read errors come back the same on repeat reads, and that the registered images are unchanged.